When committing pending output fails partway, the temporary whose replace failed is already gone, yet the pending output still tracks it. The cleanup afterwards then tries to remove a name that no longer belongs to it. Cleanup should touch only temporaries still outstanding. Link resolution for part outputs should also match what the settings saver uses.

Today `Commit` erases the first `Done` entries from `FFiles` and then, on failure, calls `Discard()`, which leaves the failed entry at the front for the cleanup. That made sense when the temporaries code simply called `Rename` and left the temporary in place. Now each replace goes through the shared beside-routine. After that call `Known()` forgets the temporary whether or not the call succeeded, which probably means the routine clears its temporary on failure. If I keep the entry, `Discard` removes a name the registry has already released, and that name might by then be someone else's. So when `Result < 0` I erase `Done + 1` entries. That is in range because a failure stops the loop with `Done` below the size. I read `FFailed` from `FFiles[Done].second` before the erase, and `errno` is saved right after the commit, so the thrown error keeps its code, with `EIO` when it is zero.

Separately, the file API header now lives under files/. The settings code's `FinalTarget` also now sits in shared code, so I use it in place of `ResolveLinks`. That way part outputs follow links with the same rule and hop limit. I still need to check that its header is reachable from the includes here.

A test should make the second of three renames fail. It should check that the failed temporary is not removed again, that the third temporary is discarded, that `FFailed` is the second final name, and that the error code survives.